Sorted definitions, and the reports that list names, no longer come out in the order they had when the markers were the bytes 0x8C to 0x90. Today a name whose next byte is from 0x80 to 0x8B sorts after the markers rather than before them, and parameter brackets sort before template brackets. Reports should keep that earlier order, so their output stays stable and comparable with older runs.

Names are compared through `byteRanks`. It gives the non-marker bytes below 0x80 their ranks first. Next come the markers, in the order paramOpen, paramClose, templateOpen, templateClose, paramSeparator. Every byte from 0x80 up is ranked last. That copies an old order with the markers at 0x8A, not at 0x8C to 0x90. Two things are wrong. The bytes 0x80 to 0x8B sort on the wrong side of the markers. The template and parameter brackets are also in the wrong order among themselves. To match the old encoding, everything below 0x8C has to rank before the markers. The markers then follow in the order of their former bytes: template brackets, parameter brackets, then the separator. Everything from 0x8C up comes after them.

I could write a second loop below 0x8C, but the isMarker filter is needed in the lower range, so I'll use one small helper that ranks a half-open range and skips markers. That way no marker's byte gets a second rank, and the ranks stay 0 to 255. I need to update the comment above the table to describe this order. The tests should check names whose next byte is 0x80, 0x8B, 0x8C and 0x90 around each marker, and that template lists sort before parameter lists. They should also check every byte against every marker, with the threshold moved from 0x80 to 0x8C.